The root view's header is a grab-bag of service getters. They include channel, theme, handler, equalizer, performance, crash reporter, visualizer, settings, downloads, profiles, accounts, locale, player, alarm, desktop and sync. Each one repeats what the composition already offers, and a long list of service forward declarations comes with them. Some return pointers where the composition returns references. Views that only need the services are tied to the concrete composition. Views should reach the services through one shared interface that the composition implements, and the root should hand that out instead of its own copies.

Right now the root view declares a getter for nearly every service and forwards each to the AppComposition it holds. Some return a pointer, such as theme(), locale(), settings(), downloads() and sync(). Others return a reference, such as channel(), performance() and visualizer(). Callers inside the root use these wrappers: applyTheme reads theme()->uiScale() and the language code comes from locale()->code(). Meanwhile NavigationShell and Navigator take AppComposition& directly. So the header pulls in forward declarations for AccountService, PlayerService, ThemeController and the rest just to repeat the composition. Anything built from the services has to know the full composition type.

The composition is becoming AppParts, an interface it implements with overrides. The root therefore needs only one accessor, parts(), returning AppParts&, plus an include of the AppParts header. It no longer needs the separate wrappers or the forward declarations that only those wrappers used. I could keep the wrappers and just fix their return types, but that duplicates the interface. It would also leave the pointer/reference mismatch to drift again. Inside the root's own code I'll call m_services directly. In the theme and locale scopes that means passing &m_services.theme() and &m_services.locale(), since those constructors still take pointers. RootTheme::accentOf also gets a pointer, so I'll pass it &m_services.theme().

Every outside caller of the removed getters has to move to parts() or to the composition. Those callers probably include pages that called player() or sync() on the root, so they need a search. NavigationShell switches to AppParts&. player(), alarm(), desktop() and bridge() stay pointer-returning, because the playback services only appear after buildPlayback(), and callers must still handle null before the first show. A test should check that the shell and player bar can be built from a fake AppParts without the concrete composition, and that theme scale and language still apply through the root.